The trailing comments on the members of SysPrintCapture and its Entry struct sit one space after the code. Other headers put two spaces before a trailing comment. These should be brought into line, so the header matches the project's formatting and running the formatter over it makes no further changes.

In SysPrintCapture, Entry's debug, category and text members and the private entries_ and outer_ members each have a trailing comment in a column one space after the longest declaration of its group. Elsewhere, such as VxInstanceMgr, the convention is two spaces before "//". That is probably the formatter's trailing-comment spacing, so this header is simply out of step. I will add one space before each trailing comment and keep the comments in their aligned column, since each group is aligned and that alignment should survive. The comment text and the declarations stay as they are.

This is whitespace only. The friend declarations and the members' order and types do not change, so there is no behaviour to test, and building is enough to confirm it. The same spacing fix goes into the matching source file, at the activeCapture comment and the closing "} // namespace". It also goes into QelAssertionCapture and QelErrInfo, so they agree too.